Two test slots repeat setup the neighbouring tests already do. The check that a key beyond the first window can still be chosen builds the whole large phase table again just for itself. The check that, when keys repeat, the chosen row is the one the user is on stands apart from the keyboard-choosing test it belongs with. Each case should live inside the test that already has its data and topic, so the large table is built once per run. The suite should read by theme and keep exactly the same assertions.

Right now `aKeyBeyondTheWindowIsStillChosen` calls `FasesAlemDaJanela()` again to fill the phase table past the window size. `aWindowOfRowsAtATimeInTheListsOrder` already fills that same table. So the large insert runs twice, and the two tests really describe one behaviour: how a search behaves over a list larger than its window. `theRowChosenIsTheOneTheUserIsOnWhenKeysRepeat` is about picking a row with the keyboard, which is exactly what the test ending in the `Escolhe(search, "Esc")` check already covers.

I could keep the slots separate and share a fixture, but the file seems to favour narrative tests that build data and then check several things in sequence. Moving the assertions into the existing slots fits that style and avoids the second bulk insert. Nothing in the behaviour under test changes. This is purely about where the checks live.

The position inside the window test matters. The key-beyond-the-window checks need the original data, where `codigo(total - 1)` has description "FASE " plus its code. So they must run before the `DELETE FROM FASE` that reloads the table with tied orders. I'll place them right after `QVERIFY(!search.BuscaMais())`, reusing `total`, `codigo` and `fases` from that slot. The slot already has a `search` variable, so the new search gets its own name, `escolha`. It keeps the checks from before: it sets `Filtro` to exclude '000', chooses the last key, reads DESCRICAO back, and confirms '000' and '999' are both refused. Then it clears the filter and pages down `total` times before Return, which is more than enough presses to reach the end. That should land on the last code, proving later windows load as the user scrolls.

For the repeated-keys case, I append the TABPRE_SERV_001 insert and `Commit()` at the end of the keyboard test, with the search named `precos` to avoid clashing with the existing `search`. The table has two rows for customer 00001 (phases F01 and F02) and one for 00002. Ordered by CODCLI, FASE, a single Down lands on the F02 row. The returned key is 00001 either way, so `RetornoPesquisa("FASE")` being F02 is what actually proves the row under the cursor was taken rather than the first match for the key. I still need to check that nothing earlier in that slot touches TABPRE_SERV_001, and that per-test cleanup doesn't expect that table to stay empty.

The comments carry over. I'll fold the note about the list's own condition still holding into the lead comment of the new block, since the inline comment would otherwise be lost.

What the tests must pin down is unchanged. A key outside the first window is found under the search's own filter and rejected outside it. Paging reaches the final row. With duplicate keys, the extra return values come from the highlighted row. The old slots are deleted so nothing runs twice.